Two problems with the signal watch that closes the devices when the process is killed. First, after a fork the child still carries the parent's watch state: the parent's pipe descriptor, owner pid and handler count, and the parent's handler on every watched signal. The child should start clean, able to install its own watch, with those signals back at their default action. Second, on a real fault such as a segmentation fault or an abort, the process dies before the devices are closed. The devices should be closed first, without the process ever hanging for good.

Today Handle takes the write end from g_writeFd. If the current pid matches g_ownerPid, it writes the signal number into the pipe, and the watch's thread closes the devices and then ends the process. If no watch is there to take the signal, the handler sends it to itself again, so that it meets the default action on return. That path works for asynchronous signals like a terminal interrupt. It fails for faults. Once the handler returns after a handover, the faulting instruction runs again (or abort carries on) and meets the default action, while the watch's thread is still only waking up. The devices are left open.

My fix is to keep the faulting thread inside the handler. The faults are SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. After a successful handover of one of them, the handler waits until the watch's thread has closed the devices and sent the signal again, which ends the process. A handler can use very little, so the wait is built only from clock_gettime on the monotonic clock and poll with no descriptors. poll can return early on an interrupt, so I loop on the elapsed time and poll only for what is left. The wait is bounded at kFaultWaitLimitMs, 5000 ms. If a close never finishes, the handler still returns and the fault meets its default action, and the process still ends. Non-fault signals return at once, as they do now. A handler that did not hand over still falls through to the existing kill.

For fork I register a routine with the project's fork-safety facility, the same one other files use to renew their mutexes in a child. The routine sets g_writeFd to -1, g_inHandler to 0 and g_ownerPid to 0. The owner-pid check already stops a child from writing into the parent's pipe. But the stale values probably keep the child from installing a watch of its own, and a non-zero g_inHandler would leave Stop's drain waiting for a handler that exists only in the parent. I leave the pipe descriptors open. Closing them gains the parent nothing, and a watch object copied from the parent may still name them.

The child also gets its dispositions back, and this has to respect changes the process made since install. So I move the loop in Stop that restores SIG_DFL into a shared helper, GiveBackOwnDispositions. It resets only signals whose current handler is still SignalWatch::Handle without SA_SIGINFO, and both Stop and the child routine call it. The alternative is the existing ResetAllToDefault, but that would wipe handlers the process installed itself, so I reject it. The header needs the new static member and the private helper declared.

There are edge cases. A fault can happen on the watch's own thread, for example during the close. Then the waiting thread is the one that would send the signal again, so it simply waits out the bound before dying. That is acceptable. A fault after Stop has run finds g_writeFd gone or the disposition already default, so there is no handover and no wait.

Tests should cover these cases. After fork, the child's watched signals are at SIG_DFL, and a handler set by the process after install survives. The child can start and stop its own watch without delay. A SIGSEGV or abort with a device open leads to the device being closed before the process dies. With the watch's thread blocked, a fault still ends the process after roughly the 5000 ms bound rather than hanging.